The StartupGuard test for a start that waits past ten seconds fails whenever an earlier test leaves the single-instance mutex abandoned. It should accept that state, since the mutex is still taken, so the test passes no matter which cases ran before it.

Right now the test opens the single-instance mutex by SingleInstanceMutexName and asserts that held.wait(0) returns exactly WaitResult::Acquired. An earlier case in this suite starts the program with an eight-character argument, and that start brings another instance forward. A start that brings another forward probably ends while still holding the guard. If that process exits without releasing the mutex, the next wait here returns Abandoned, not Acquired, and the ASSERT stops the test before it checks the timing. The test fails because of case order and not because of the behaviour it is meant to check.

Either result means this process now owns the mutex. That is the only precondition the rest of the test needs, because the program it starts must find the mutex held and wait. I plan to store the result and accept Acquired or Abandoned. A timeout or any other result should still fail the test. I will keep wait(0) so it never blocks. I will add a comment saying why Abandoned is allowed.